Several tests check bounds by comparing against the very constants the code clamps with, so a careless change to a limit would pass unnoticed. The tests should state the expected limits as plain numbers, making any change to them a deliberate, visible test update.

Right now the settings test expects a stored SnapGap of 2000000000 to come back as kMaxSnapGap. The skin test compares the theme count against kMaxColorThemes, the INI text test builds its input from kIniTextMaxLength, and the format test checks sizes against kFormatMaxLength. Each check only proves the code agrees with itself. If someone shrinks or grows a limit, the test follows silently, yet the limit governs things users notice: grid spacing, how many themes load, how much text survives.

I'll write the numbers out: 1000 for the snap gap and the theme count, 1023 for kept INI text, 2047 for formatted output. In the INI test the padding becomes 1022, one unit under the cap. That keeps the cut between the backslash and the n, and keeps the surrogate-pair case, where the pair would straddle the cap, meaningful. The lower clamps of SnapGap, 0 and -7 to 1, stay as they are.